When the wallpaper agent fails to change the desktop and shows an error box, the timer keeps firing while that box is open. Each tick can start another attempt and stack a second error box on top of the first. Timer ticks that arrive while the box is open should start nothing, so the user sees exactly one error for one failure.

The existing test AgentChangesOnItsOwnAndBacksOffAfterAFailure shows that the agent backs off after a failure and retries only after an hour. The modal box probably runs its own event loop, though, so TimerTick can re-enter while the box is still up. If the agent marks itself busy or records the failure time only after the box returns, a re-entered tick still sees the change as due. It then tries again and raises another box. I need to check the agent code to find where that happens. One fix is a busy flag that covers the whole attempt, including the error display. Another is to record the failure before showing the box. I'll choose after checking whether anything else reads that timestamp.

The test sets LastDesktopChangeTime to 0 and blocks the exposition file so the change fails. Inside the whileShown hook it advances the clock by 15 and ticks the agent eight times. A depth counter stops a nested box from recursing into the hook again. It expects exactly one entry in dialogs.errors.